Several entries in the English message table run far past the project's line-length limit. The ReportTooLarge, CoordinateTooLarge, ListTooLong and ChangedOnDisk texts each sit on one very long line. That makes the table hard to read and review, and the formatter probably complains about it. The entries should be wrapped to the usual width. Every message the user sees has to stay exactly the same, word for word.

In kEnglishMessages, each entry is a braced pair of a Msg value and a C string literal. Most fit on one line. Four are much too wide: ReportTooLarge, CoordinateTooLarge, ListTooLong and ChangedOnDisk. I will wrap them the way clang-format would. For ReportTooLarge the whole literal fits on its own line once it follows the enum value, so I move it down. The other three are too long even then, so I split each literal into adjacent string pieces, which the compiler joins back into one.

Getting the split points right is the main risk. Each break has to keep exactly one space at the seam, and the trailing space has to stay inside the first piece: "a map document " then "cannot hold", "the " then "report was not added.", "was not " then "changed: what". The %s placeholders must stay in the same order and number, or the formatting calls will misbehave. Short entries such as Busy and ReadOnly already fit and stay as they are. Nothing else needs to change. If a test compares the message texts, it should confirm these four strings are byte-for-byte identical to before.